The tick benchmarks each keep their own copy of the same command-line handling. That covers --instructions, --ticks, --type and one option of their own (--seed here, --dpr in the other bench). Each also keeps its own table of the four chart types and its own loop that reruns itself under callgrind to print instructions per tick. The copies can drift apart in flags, usage text or output format. I want the common parts shared in one place, so every tick bench accepts the same options, prints the same usage and reports instructions the same way. Each bench should keep only what is its own.

Right now this bench's main parses argv by hand. It defaults ticks to 200 and the seed to 25, and it has an empty "only" filter. --ticks is clamped to at least 1 with std::max, and --seed goes through strtoul. Anything else prints a usage line naming --seed S and returns 2. With --instructions, it walks its local kTypes table, skips types the filter excludes, and calls a local InstructionsPerTick wrapper. That wrapper builds the argument list (--type, --ticks, --seed) and hands it to bench::InstructionsPerTick. The other bench is the same code with --dpr instead of --seed and a default of 300 ticks. Only the one extra option and the default tick count really differ between them.

So I move the chart-type table into the shared bench header, along with an options struct that holds ticks, the type filter, the instructions flag, and one bench-specific flag with its raw text. A parser fills that struct from argv, and a printer runs the callgrind loop. I keep the bench's own option as a string instead of templating the parser over its type. The only thing the shared code does with that value is pass it back to the child process, so text is enough. Each bench converts it itself: this one with strtoul, the dpr bench with atof clamped to 1.0. Defaults stay per bench, because the caller passes in a prefilled struct: 200 ticks and "25" here, 300 and "1" there. The usage line is put together from the flag name and a short metavariable ("S" here), so it still reads "[--seed S]".

Edge cases need care. The child under callgrind now gets the seed exactly as the user typed it, not re-serialized from an unsigned. Whatever strtoul accepts in the parent it also accepts in the child, so both measure the same seed. The type filter keeps its meaning: an empty filter runs every type, and an unknown name runs none. A flag given as the last argument with no value still falls through to usage, because the i + 1 < argc guard stays. The parser returns no options after printing usage, and main turns that into exit code 2 as before.

Beyond the header and both benches, I should look for other code that still uses the old local kTypes or the per-file InstructionsPerTick wrappers. The header now includes the Chart header, which probably needs checking against any target that includes it without linking the chart widget. The timing loop in main now reads the shared table and calls the struct's Runs method, so its output stays the same.

A test should check several things. --type bar runs only the bar row, and an unknown flag exits with 2 and the expected usage text. --seed 7 changes the data while the default stays 25. In --instructions mode the child's argument list carries --seed with the given text, and with --dpr in the other bench.